The weld list offers no per-weld pipe diameter and no pipe value. The pipe value is the SDR for butt welders and the fitting type for electrofusion welders. Without them, the views and the new sortable weld table cannot show these columns or sort by them. Both the single-machine list and the site-wide list need these values.

Callers also need the weld maps of a chosen set of shown rows, in the order given. A report or export of a selection can then work on exactly those welds, or on all shown welds when nothing is selected.

Today WeldListModel exposes, per row, the weld number, date, time, error number, the people and site, the verdict, the whole weld map, the check severity and the weld's index. It has nothing for diameter or pipe. The only bulk accessor is shownWelds, which returns every shown weld map. Each row maps through `shown` to a weld index. The weld data comes either from a stored machine (`machine`) or from the `maps` of a welder map. So any new value has to be read from whichever source is present.

I'm adding DiameterRole and PipeRole, with role names "diameter" and "pipe". The pipe key depends on the welder type, so I take it from WelderModel::pipeKey(type). Reading two fields for every weld through the machine on each data() call would be wasteful. Instead, a const readPipes() fills mutable `diameters` and `pipes` vectors once, guarded by `pipesRead`, the first time a row asks. For a machine, it asks fieldIndex for both keys and pulls both values in one weldFields call per weld. For a welder map, it reads the keys straight from each map. Computing these eagerly in the constructor would slow every list that never shows these columns, which is why I load them lazily. A missing field or an empty pipe key should probably just yield empty strings. I still need to check how fieldIndex and weldFields treat a -1 index.

For selections, machineWelds turns a list of shown rows into machine weld positions, in the given order. It skips rows outside 0..shown.size()-1, and an empty list means all shown welds. storedMachine pairs with it so other code can work on the machine directly. weldsAt builds on it. With a machine it returns machine->weldMaps(welds), otherwise the matching entries of `maps`. The site-wide model gets matching Construction, Diameter and Pipe roles. It also needs "SDR" and "fitType" among its row keys so the values exist, plus a subset() copy that follows the same row rules.

Tests should pin down the table sorting by the diameter and pipe columns on a butt machine's welds. That covers numeric order, unreadable values sorting last in both directions, and equal values keeping list order. A welder-map source should return the same diameter and SDR strings as the map. weldsAt should preserve the requested order, drop out-of-range rows, and return every shown weld for an empty list.